When a page is switched, the focus can land on a list, a combo box or a check box before the page's data arrive. A letter, a space or a wheel notch that a person hits right after the switch then quietly changes a choice. A letter picks a single device family, a medium or a gas, and a space ticks a box. This corrupts the order without anyone noticing. The widget tests of every module need a shared way to type such stray keys as a person would, and then to check that no choice shown on the page has changed.

The shared input header already turns a wheel over a widget the way a person does and reports whether the widget accepted it. It has nothing for stray keys, and nothing that captures what a page's choices show. The wizard, the main-window pages and the page host all need the same check after a switch. Without a shared helper each test would grow its own scan of combo boxes and lists, and they would drift apart.

I'll add two helpers. The first walks every child of a root widget and writes one line per choice: the object name and class, then the combo box's index and text, a checkable button's on or off state, or an item view's current row and its sorted selected rows. I sort the selected rows so that the order the selection model returns does not cause false differences. An empty or missing selection model gives empty brackets. Plain line edits are left out here, because the tests append their fields themselves. The second helper types one letter and then a space into whatever has focus. It takes a single letter, not a word, because a list joins quick keystrokes into one search and a word would test something else.

The edge cases decide the shape of the second helper. In a line edit or a plain text edit the keys are legitimate typing, so I undo each one with Ctrl+Z and compare the text afterwards. If focus moves, I stop and return false, because further keys would land somewhere unintended. I also stop before a space on a non-checkable push button, since it could open a modal dialog that blocks the test. A checkable button does get the space, because that is exactly the tick a person might make by accident. A missing focus widget also returns false. This way the test sees a refusal instead of a silent pass. These helpers only test. The focus handling that stops the choices from changing probably lives in the page host and the pages, and still needs a look there.

The tests should switch between every pair of pages they care about: a fresh order, a sample order, one from the selection program, and the wizard with and without a chosen device. After each switch they should assert that focus sits inside the new page, capture the choices, type the stray keys and a wheel notch, and then expect the choices and the saved order file to be unchanged.